When the CGI wizard's View button opens a file in the browser, only a failure to start the qmbrowse launcher gets reported. If qmbrowse starts but cannot show the file, by exiting with an error or crashing, the user sees nothing. That failure, and what the launcher said, should be shown to the user, the same way as elsewhere in the program.

At present TForm1::ViewFile calls OpenInBrowser, which returns a bool. It shows its own fixed text only when that bool is false, which covers a missing launcher or one that cannot start detached. A non-zero exit or a crash of qmbrowse never reaches the form. The shared OpenInBrowser now watches the launch and hands its message to a callback, through BrowserFailureMessage. So ViewFile can drop its own wording and just pass a callback that calls ShowMessage.

The callback may run after the launcher exits, well after ViewFile has returned. The form could be closed by then, so I capture a QPointer<TForm1> and show the message only if the form still exists. This is the same guard THelpCommands uses. Because the form no longer writes the message text, it follows what the open_in_browser tests already fix, including the detail text after the blank line.